The mosaic effect can only pixelate a whole image. Users want to pixelate part of a picture, such as a name, a face or a field in a screenshot, without touching anything around it. The effect should work in place on a rectangle of a 32-bpp image. Cells should start at the rectangle's top-left corner, and pixels outside the rectangle must be neither read nor written. This keeps the edges of the rectangle clean.

Right now MosaicEffect always reads the whole image. Begin sizes columnSums_ and averages_ from image.Width(). SumCell and AverageBand take the image, clip cells to image.Width() and image.Height(), and read rows through image.Row(row) starting from column 0. So cell origins are tied to the image's origin, and a band sums every column of the image. To limit the effect to a rectangle, the same code has to see only that rectangle.

I don't want to copy the rect out, pixelate the copy and paste it back. Instead I'll keep an area: a vector rows_ of pointers, each to the rect's left pixel in its row, plus width_ and height_. SumCell and AverageBand then work in area coordinates, clipping against width_ and height_ and reading rows_[row]. A new SetArea fills that state from a rect. Begin calls it with the full image, so the whole-image path keeps its behaviour. The new PixelateRect calls it with the caller's rect, clipped to the image, and no pixel outside is touched. The opaque fast path in AverageBand needs only these swaps.

ProcessPixel still copies the cell value from the image through image.PixelAddress. That matches area coordinates only when the area starts at 0,0, which Begin ensures. Tests should pin a rect whose size isn't a multiple of the cell size, with partial cells at its right and bottom edges. They should also check that a rect reaching past the image is clipped, and that pixels outside the rect are unchanged.